Filled ellipses drawn in very flat or very thin boxes do not reach the left and right edges of their bounding box, so a wide, short ellipse looks clipped at the ends. Every ellipse should touch all four sides of its box, however extreme the aspect ratio.

Today ellipseSpan computes each row's column range from the pixel centres that fall inside the ellipse. It takes the row's centre offset from the vertical middle, normalises it by radiusY, and derives halfWidth from the square root. It also guarantees at least the middle one or two columns, so every row is touched and the top and bottom edges are always reached. The left and right edges are not guaranteed. When the height is small and even, even the middle row's centre sits a noticeable fraction of radiusY away from the true centre. For height 2, for example, the offset is half the radius. The square-root factor then falls short of 1, and the outer columns drop out.

I could fiddle with rounding in the halfWidth calculation, but forcing the middle row to span the full width is simpler and exact. That is the single middle row when the height is odd (2·row+1 == height), or both rows height/2−1 and height/2 when it is even. I return left 0 and right width−1 directly for those rows. This keeps the span symmetric top to bottom. For a height of 1 or 2, every row becomes full width, which is correct. The comment needs updating too. Tests should check that flat boxes (height 1, 2, 3 with a large width) fill the full width on the middle rows, and that thin boxes still touch the top and bottom.